The Standard MIDI File reader rejects files that other programs write and read without complaint. RMID files whose data chunk is not right after the form type, such as when an INFO LIST chunk comes first, fail to load. So do files with a pad byte or chunk after the data chunk, files with a vendor chunk between tracks, and files with trailing bytes after the last track. The reader should find the SMF inside a RIFF file by its data chunk and ignore what comes around the tracks. It should also record the file's format and which track each event came from.

Today ReadStandardMIDIFile reads the first four bytes big-endian. If they spell "RIFF", it reads up to eight more words hoping one of them is "MThd". That only works when the data chunk is the first subchunk and lines up on a word. It never reads the little-endian RIFF sizes. After the header, the loop reads exactly trackChunks chunks of any kind and then requires reader.atEnd(). So a LIST chunk before the data chunk makes the read fail. So does a pad byte after an odd-sized data chunk, a LIST chunk after it, an extra chunk between tracks, or a stray byte after the last track.

For RIFF, I want to walk the subchunks properly rather than widen the word scan. Each subchunk has a four-byte id, a little-endian size, and padding to an even length. I start at offset 12, just past "RIFF", its size and the form type. At the "data" chunk I point data at its body and narrow size to the smaller of the stated length and what remains. That way a data chunk cut short by the end of the file still gives its bytes. A non-data chunk whose stated length runs past the end means the file is broken, so I return false, and a RIFF file with no data chunk fails as well. The loop condition checks at <= size before subtracting, so the step past a pad byte at the very end cannot underflow. I only take this path when size >= 12 and the first four bytes are "RIFF". Anything shorter falls through to the MThd check and fails there. Once the data chunk is located, the plain SMF parsing that follows needs no RIFF awareness.

For the chunks after the header, I loop until the MTrk count reaches trackChunks or the input ends, and skip chunks of other kinds. Then I return true and drop the atEnd requirement. Because the loop stops once enough tracks are read, a truncated chunk after the last track is never examined. A file that ends before all its declared tracks keeps the tracks it has. I consider that more useful than refusing the whole file. A chunk that is cut short before the count is reached still fails, since take fails.

While I am here, ReadTrack takes the track index and stores it in each event, and the header's format goes into file.format. The StandardMIDIFile struct probably needs the new field and an index member in its event type. Every place that builds or reads those events still needs a look, because the event initializer gains a field in second position.

Tests should build real RIFF files with little-endian sizes and padding. The cases are: a plain wrapped file; an odd-sized data chunk followed by its pad byte and a LIST chunk; a LIST chunk before the data; and a data chunk whose stated length exceeds the file. On the SMF side they should cover a foreign chunk between tracks, one after the last track, a trailing byte, a cut-short chunk after the last track, and input ending before a declared track. The existing rejections, such as empty input or a missing header, must still fail.